Two programs each carry a private copy of the same helper. It reads a text command-line argument at a fixed width and falls back to a default when the argument is absent. The copies can drift apart, and any other program needing this has to write a third. The argument reader should offer this behaviour once, with tests, and both programs should use it.

In this file, `text_arg` sets up a blank string of the given width and calls `clargc`. If the status is `arg_read` it returns that string; otherwise it returns the fallback cut or padded to the width with `text::fit`. The other program has `argument_text`, which does exactly the same under a different name. I want one shared version next to `clargc` in the argument reader, which I'll call `clargc_or`. It takes the same parameters and keeps the same body, so the switches, mode and region file here still get the same padded values. That matters because `text::same(settings.fit, "no")` and the other program's comparison with "yes" both depend on the width and padding being unchanged. I could have had callers pass a status back out, but no caller uses the status, so returning just the string is simpler.

Both local copies go, and the call sites switch over. The other program's empty-default screen device argument should keep working, since `text::fit("", width)` just pads. Tests should pin down five cases. A missing argument gives the fallback. A short value comes back blank-padded ("no" at width 3). A long value is cut to the width. A missing argument with a short fallback pads it. A fallback longer than the width is cut.